The UI test sources still sit in one broad namespace and reach state types like Tab, PaneSide and AuthMethod without qualifying them. Window-level tests should live in their own namespace and name application types through their owning namespace. That makes it clear which layer each test depends on, and it keeps names from colliding as the UI, app and session layers get kept apart.

This keyboard journey test refers to Tab and PaneSide unqualified, in selected_name and in the active_pane assertions. That only works while the enclosing namespace makes the app types visible. The sibling window tests are moving from tidewell::ui to tidewell::window and now spell out app::Tab, app::PaneSide, app::msg, ui::FileTable and session::SessionPtr. So this file has to follow or it stops compiling. The unqualified names probably resolve today only through a using-directive or an enclosing namespace that the move takes away. I could add a using namespace app inside the test, but that would hide exactly the layer boundary the restructuring wants to show. Explicit app:: prefixes at the few use sites are cheap and match the other files.

Side, Journey and the fixture's helpers (press, focused_name, select_with_arrows) stay unqualified. I need to check that they are still found from this file's namespace after the move, and I should probably look at the namespace opening above the shown lines. Behaviour must not change. The assertions on focus names, active_pane and F5 transfers are the same checks as before, so the existing test passing unchanged is the proof.